The procurement export has to put the short legal-basis code (such as A24XXII, A28II, LF13019 or OUTC) in the LICITACAO file. The source system does not store that code. It stores a descriptive text, for example "A24XXII(Art. 24, inc. XXII, da Lei nº 8.666/93)". We need to get the right code from exactly the texts the system stores. Any text that is not one of those, including near-variants, must give no code, so that the export never reports the wrong legal basis.

The stored texts are messy in ways that look accidental. Some use the masculine ordinal º after "n" and others use the degree sign °. One entry writes "inc.XV" with no blank after the dot. The "Chamada Publica - Lei Federal 11.947/2009" entry has no code prefix at all and has to map to OUTC. Normalising would be tempting: strip the text after the parenthesis, fold º into °, collapse blanks, or just take the leading token before "(". But that would also accept texts the source system never stores. "A24I" with °, "A29XV" with "inc. XV", and "A24III" would then get codes, even though nobody has confirmed those are valid fundamentações for this export.

So I want an exact lookup from full stored text to code, and an empty string for anything else, including the empty input. The catalogue is small and fixed. A table of literal strings is also easy to check against what the source system really holds. Each entry has to be written with the same character the source uses: \u00BA or \u00B0, \u00A7 for §, and \u00ED for the accented "alínea". That way, encoding of the source file cannot silently change a key.

The lookup goes in its own header, licitacon/files/fundamentacao.h, with an implementation next to it. The LICITACAO generation probably needs to call it where it fills the fundamentação field; I still need to check that. The test goes through every listed text and expects its code, including the OUTC case and the quirky "inc.XV". It then pins the negative cases: the other ordinal sign, one extra blank, a code missing from the table, and the empty string, all giving an empty result. The stored text goes into the failure message so a mismatch is easy to spot.